The return statements in isUpper and isLower run past the line width the rest of the code keeps to, so they are hard to read and make for noisy reviews. Wrap them to the project's limit while keeping the behaviour exactly the same.

Today isUpper and isLower each return a single long expression. It first checks the plain ASCII range, 'A' to 'Z' or 'a' to 'z'. Failing that, it searches the four-entry kUpperExtras or kLowerExtras array with std::find. Each line goes past the width the project otherwise respects. Other files are being rewrapped to the same limit at the same time, such as the playOnHost signature and its Session constructor calls, so this is part of one formatting pass and not a fix to logic.

I break each return after the logical-or and align the std::find call under the opening parenthesis. That is the continuation style used for the wrapped calls elsewhere. I could pull the lookups out into named booleans, but that changes the structure for no gain. The short-circuit order stays the same, and so does the behaviour, so no new test is needed. Any existing tests of these functions should still pass unchanged.